Several reusable GUI helpers, namely the database error box, the natural-sort filter proxy model, the visibility item delegate and the reference number delegate, sit under the main-window and workflow folders, even though the settings dialog and others use them too. Move them into a shared widgets location so the layout shows what is general-purpose and cross-module dependencies are easier to follow.

The settings dialog source currently reaches into gui/main for databaseerrorbox.h, naturalsortfilterproxymodel.h and visibilityitemdelegate.h, and into gui/workflow for referencenumberdelegate.h. None of these belongs to the main window or the workflow screens. They are generic helpers, and the settings code depending on those modules' folders is misleading. I'm relocating them to gui/widgets instead of leaving them in place and just documenting the dependency, because a shared folder fixes the layering. In this file the only change needed is to point the four includes at the new paths, keeping them sorted after the gui/settings headers. The class names stay the same.

Beyond this file, the headers and sources have to move physically. Every other includer, probably the main window and workflow code, needs the same path update. The build lists, and any generated-UI or moc rules that name the old locations, also need a look. The check here is simply that the project builds cleanly with no stale includes left behind.